In the wizard, pressing Enter on the welcome panel goes to the next panel, but pressing Enter again opens Help instead of going on. While a step runs, Next is briefly disabled and the focus jumps to Help and stays there. Keyboard users should be able to go through the steps with Enter, and the focus should come back to Next after each step.

SetBusy(true) turns off the frame buttons through m_frameButtons->SetBusy, and it turns off section input and the close control. When Next has the focus and is disabled, Qt moves the focus to the next control in the window, which is Help. SetBusy(false) turns everything back on but never moves the focus back, so the next Enter goes to Help. I'll record QApplication::focusWidget() when busy starts, only on the false-to-true transition so nested calls don't overwrite it. I'll hold it in a QPointer, because the widget could be destroyed during the busy spell.

When busy ends, I restore focus to that widget under a few conditions. It must still be in this window, must not sit inside m_stack (panel widgets are the panel's business), and must be enabled and visible. I also skip the restore if the new panel has put the focus on one of its own widgets, meaning something other than the saved widget, inside m_stack. The saved pointer is cleared either way. The header needs the new member, the declaration, and a QPointer include. The test should press Enter twice from the welcome panel, expect panel 2, and check that Help never opened.